Recording a clip takes memory for every frame the clip could ever hold, even when only a few frames are recorded. A short run should only hold the frames it actually recorded. Memory should grow one frame at a time as the ring first reaches each position. Restarting a clip should reuse the frames already held, and lengthening a clip should add only what it needs. Saving a GIF must keep working.

The recorder probably sizes the whole ring for the clip capacity when recording starts. With capacity at 30 frames a second (16 seconds is 480 frames, 120 seconds is 3600), a long clip length costs a lot of bitmaps before a single frame exists. I want each slot's bitmap made only when the ring first writes to that slot, with a count of how many slots exist so far. I prefer this over allocating the whole clip up front and shrinking it later, because the recorder already walks the slots in order: the first write to a position is the natural moment to make it. A freed ring is already made again on the next frame, so lazy creation fits that path. Any code that reads slots, and saving in particular, probably needs a look so it never touches a slot that has not been made.

The test should pin down three things. After three frames at a 16-second length, exactly three slots exist, each holds the pixel value of its own frame, and every later slot is still null. After reset_video and 45 frames at one second, the ring has wrapped without making more than 30 bitmaps, and the test fixes the ring index it ends on. When the length then becomes two seconds, two more frames make exactly one new slot, slot 32 stays null, and save_gif still succeeds on the mixed ring.